The alarm bell that appears in the caption line is invisible to screen readers. It carries no role and no name, so a blind user cannot tell that the page has an alarm, when it is set, or whether it has already gone off. The bell should read as a picture named after the page's alarm text and its state (pending or passed). The name should follow the chosen language, as the other self-drawn controls do.

Right now `TForm1::AlarmOk` works out the alarm state for the current note. It only does this when `DisplayNP` is 0; otherwise the state is None. It shows or hides `Image2` accordingly, and when there is a state it sets the C1 or C2 bitmap. Nothing else about the label changes. `Image2` is a plain QLabel created in `createAlarmArea` with no accessibility description, so assistive tech gets nothing useful from it. In the same pass the other self-drawn controls (toolbar pictures, roll handles, `FarbButton16`) are getting roles through `ControlAccessibility::describe`. I want the bell described the same way, as a picture with no action. In `AlarmOk` I turn the condition into an early return on None. That leaves one clear path where both the pixmap and the accessible name are set.

The name comes from a new `LanguageTables::bellName` that takes pending versus passed, the shown alarm text (`Alarm::shownText`) and `LanguageIndex`. Keeping the wording in the language tables keeps translation in one place. The name is only refreshed when the bell is visible. A hidden bell is probably never read out, so a stale name there should be harmless. Because the name is rebuilt only in `AlarmOk`, it still needs a look that the language switch (`SpracheOk`) calls it. A test should pin down a passed alarm giving the Graphic role with an empty action list, and "alarm … passed" or "Alarm … vorbei" after switching language.